The temporary-folder test helper and its file utilities live under an "mfcex" test location, in a namespace called MfcexTest. Yet they are not specific to the MFCEx layer. Suites outside it already use them, including the decrypt pipeline and round-trip tests. The name suggests the helpers belong to one component's tests when they really serve the whole test tree, and that is misleading for anyone writing a new test. I want these helpers under a neutral, shared test-support home and name. Every test that uses them should keep building and behaving exactly as before.

Today this file-system test suite includes "mfcex/temp_folder.h" and pulls TempFolder in with a using-declaration from MfcexTest. It calls MfcexTest::WriteFileBytes, MfcexTest::ReadFileBytes and MfcexTest::Exists directly throughout. Those helpers make a scratch folder, join names onto it, write and read raw bytes, and check whether a path exists. None of that has anything to do with CFileW or the other MFCEx wrappers. The decrypt pipeline fixture and the round-trip tests use the same helpers, so the MfcexTest prefix misstates who owns them.

The need is purely organisational. The helper header moves to a shared support location, "support/temp_folder.h", and its namespace becomes TestSupport. I am only renaming things, so no test expectation should change. The bytes written, the paths built with folder.Join and Platform::kPathSeparator, and the error codes checked through ExpectFileError all stay identical.

I considered a namespace alias, or a forwarding header left at the old path, to shrink the edit. It would leave two names for one thing, and the misleading one would linger in new tests. The set of callers is small and mechanical, so I would rather update every reference outright. I also thought about a file-local alias such as "namespace MfcexTest = TestSupport". It would keep the call sites untouched but hide the rename, which is the opposite of what I want.

In this file the work is the include line, the using-declaration for TempFolder, and each qualified call. Those calls cover WriteFileBytes in the attribute, read-only, replace, directory, delete and long-path tests, ReadFileBytes in the replace test, and Exists in the replace, directory and delete tests. The same sweep applies to the CFileW open-mode tests, the Win32-specific FileWWin32 tests and the decrypt pipeline fixture. That fixture's Read and Put wrappers and its temp member need the new namespace too.

Other things still need a look. The build files, which probably list the helper's source or include directory, have to point at the new location. Any other test translation unit that still names MfcexTest will break at compile time, which is useful because the compiler will find every straggler for me. The helper's own definition has to move into the TestSupport namespace, and its header guard or pragma should still hold. I should also confirm that the include path root lets "support/..." resolve the way "mfcex/..." did.

No new behaviour needs a test. The existing suites are the check. They should compile against the new header and pass unchanged, including the read-only replacement case, the non-empty directory removal error, and the full-path and long-path cases. A search for MfcexTest across the tree after the edit should come back empty, so that no stale reference survives behind a conditional Win32-only block.